On the command line, a `--tolerance` larger than the rules plus the conditions actually given is silently clamped. The cap is also the four rules plus every possible condition, not just the ones in force. Such a tolerance keeps every number whatever was asked, and the conditions window and its settings file refuse it. The command line should refuse it too, with a message giving the largest allowed value and how it is made up.

Right now ReadConditions reads `--tolerance` as a whole number and clamps it with std::min to kRuleCount plus kConditionCount. That cap ignores which conditions are on, and it hides mistakes. MaxTolerance and ConditionsOn already express the real bound, the rules plus the conditions in force, and the window uses them. So I'm moving both into the conditions module, next to TConditions, where this file and the window can both call them. Then ReadConditions compares the value against MaxTolerance(conditions) and returns kToleranceTooLarge with the maximum, kRuleCount and the number of conditions on. A fixed max on the option declaration can't work, because the bound is only known after the condition options are parsed. That also lets `<algorithm>` go from this file.

One edge case matters. A value past 64 bits is currently refused by the parser with the 64-bit maximum in the message, a number nobody typed. I'm marking `--tolerance` as saturating instead, so an overflowing value reads as the uint64 maximum and falls into the same too-large message. The comparison is done in uint64, so nothing wraps before the cast to int. Tests should pin down three things: a tolerance equal to the maximum is accepted, one above it is refused with the right numbers, and an overflowing digit string gets the tolerance message rather than a generic one. They should also cover the case with no conditions on, where the maximum is the rule count alone.